The helper that turns a date into its yyyymmdd number lives among the query-page helpers, next to MonthBefore. Yet it is a plain date formatting rule, and it sits apart from the yyyymmdd text formatting in the Win32 time-text code. It should live beside that text formatting, so any code can reach it without depending on the query pages. Its behaviour should be pinned down by the same table-driven test.

In query_pages, DateNumber computes wYear * 10000 + wMonth * 100 + wDay. The statement dialog's OnOK and the query page tests use it. DateText in the win32 time-text code builds the same date as text. The two belong together, and keeping the number in the query pages makes other callers pull in page code just to format a date. I'll move the function unchanged into the win32 namespace next to DateText, with a header comment saying it is the yyyymmdd number the counters' queries take. Then I'll drop the query_pages declaration and definition and point CStatementDlg::OnOK and the query page tests at win32::DateNumber, adding the TimeText header include where it is needed.

The text and the number differ at the edges, and the test should show it. DateText zero-pads to four year digits and keeps only the last four of a longer year. The number does neither. So year 999 gives 9990228 rather than a leading zero, and year 12025 gives 120250304 while the text reads "20250304". I'll add a dateNumber column to the existing cases table and note the divergence in a comment there.